When the settings file exists but cannot be read as XML, saving throws it away and writes a fresh document over it. Whatever the operator had in that file is lost without a word. Saving should first keep the malformed file beside itself, as Config.xml.bad, or the first free one of Config.xml.bad.1, .bad.2 and so on. It should never overwrite an earlier kept copy or write through a link, and it should report the name it used. If no copy can be made, or the path is a folder, nothing should be saved and the reason should be reported.

Today SaveConfig asks the document to load the path. If that fails for any reason, it resets the document to a fresh "configuration" root and carries on to the atomic replace. A missing file and a malformed one are treated alike, so a hand-edited file with one broken tag is silently replaced by defaults. A folder at the path also falls into that branch and is never named as the problem.

I will keep the malformed file by copying, not renaming. The original then stays in place until the atomic replace succeeds, and if the copy fails the file is exactly as it was. I first check KindOfPath, which does not follow links. If the path is a Folder, I fail with "it is a folder". If it is Missing, there is nothing to keep. Anything else goes to a helper that tries path.bad, then path.bad.1 and so on, up to 1000 names. Each try goes through a new CopyToNewFile in the platform layer. That function must create the target exclusively and never open what is already there, including a dangling link. A plain exists-then-copy check would treat a dangling link as free and write through it. On Windows, CopyFileW with fail-if-exists gives this, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS marks the name as taken. The POSIX side probably needs an exclusive, no-follow create, and I still need to check that. A copy that fails part way is deleted. A failure other than "name taken" stops the search at once and becomes the fail() reason. On success, the code reports one line naming the copy.

The header comment for SaveConfig needs to describe the copy, the naming and the refusal. CopyToNewFile needs a declaration next to KindOfPath.

The tests should check several things. With Config.xml.bad already present, and on POSIX a dangling symlink at .bad.1, the copy lands at the next free name, .bad.1 or .bad.2. The earlier copy is unchanged, the link target is never created, and the fresh file has its 10 attributes. A second save keeps no further copy. A folder path is refused with the exact message and left alone. On POSIX, a size limit smaller than the malformed file makes the copy fail with EFBIG. The save is then refused with the full sentence, the original is byte-identical and no .bad is left. That needs a test helper to lower the file size limit, and I still need to confirm whether one exists.